Loading a saved state can stall audio. Today the whole load happens while the plug-in's lock is held: the chunk is parsed, the options are switched, and the processing that must be reset afterwards allocates and clears its delay lines and scratch buffers there too. The audio thread waits for all of it. A load should do its reading and memory work beforehand and hold the lock only for a short, allocation-free handover. Saved states must still load exactly as before. Separately, onset detection should account for the band filter's delay, which moves when the frequency controls change.

Right now LoadState takes mLock and then runs LoadTaggedState. That reads the parameter values and calls LoadSections, which reads the envelope view, the model's shape and the options. LoadOptions parses the options section and switches the lookahead and follow-level options immediately. Every step of that happens under the lock, including the reading of the chunk. A reset after a load goes through ResetProcessing, which also holds the lock while mDelay.Prepare and mOnsets.Prepare allocate and clear their lines. At the end it memsets the full frames-sized mZeros block on every reset whose buffers were all had. None of that belongs on a path the audio thread waits behind.

I want to split a load into two halves. PrepareState runs with no lock: it reads the values and sections into a LoadedState, and it builds cleared lines for the lookahead's length at this rate. TakeState then applies that prepared state under the lock. On the value side, ReadTaggedValues and TakeTaggedValues now sit beside LoadTaggedState for exactly this purpose. LoadOptions becomes a static ReadOptions that only yields bits and a reference, plus TakeOptions. TakeOptions gets a resetFollows flag, because when a reset follows, the lookahead only needs to be set; switching it now would redo work the reset repeats anyway. All of the state code moves into its own file next to the other state handling, and the option tag and bit constants go with it.

For the reset itself, I move the body of ResetProcessing into RestartProcessing(ClearedLines*), and ResetProcessing becomes the lock plus a call with nullptr. A plain reset therefore behaves as it does today. The cleared lines go to mDelay.Prepare and mOnsets.Prepare. The fallback Prepare(0, ...) that runs when the onset lookahead doesn't match gets none, and that is fine because it is an edge case. I considered keeping one reset and just moving the lock, but the delay lines are shared with the audio thread, so swapping in ready lines under the lock is the clean option.

mZeros only needs clearing once, since nothing writes to it. I'll record how many bytes are known to be zero and the address they were cleared at. If the block's address changes, the count drops back to zero; otherwise only the bytes beyond that count get cleared. One edge case needs a look: with preserve false, Resize could free the block and get a new one back at the same address. That would break the assumption, so I should check that Resize keeps the block in place whenever it doesn't move.

The onset side picks up the band filter's delay. After Prepare, RestartProcessing passes mDetector.BandDelay() to mOnsets, and the kParamHiFreq and kParamLoFreq cases pass it again after setting the cut. The value survives Prepare. Because Follow now also takes the whole signal's levels, its callers in the processing need updating, and so does CopyEventForFit's new window output in autofit.

Tests should cover several things. An old state with no options section must load with every option off. A malformed section, or a reference that is not finite or is at most zero, must leave the options off. States that carry lookahead, follow-level, both polarities and a reference must round-trip. After a load, autofit must stay as loaded rather than starting a fit. Across resets with growing and shrinking frame counts, mZeros must still read as zero. TakeState must not allocate. Changing either cut must update the onsets' band delay.